Every plug-in instance carries about 31 KB of clock-tick history, even when it never receives MIDI clock. With many instances in a session this memory adds up for nothing. Instances that never hear clock should not pay for it, and clock measurement should work as before.

Today `ClockHistory` keeps a `std::array<std::int64_t, capacity>` inline in `midi_wrapper`, so every instance carries that memory from construction. I will hold the buffer through a `std::unique_ptr<std::int64_t[]>` and allocate it in `push_back` when the first tick arrives. A plain `new` could throw inside a `noexcept` function on the delivery thread, so I use `new (std::nothrow)`. If that allocation fails, the tick is dropped and `size` stays 0. `operator[]` dereferences `times` without checking it, but it is only valid for `i < size()`, and size cannot grow until the buffer exists. I still need to check that `pop_front` and any other members never touch `times` while it is empty. A `unique_ptr` member makes the class non-copyable, so I also need to confirm that nothing copies `midi_wrapper`.

I am making the same change to `OwnEcho`'s `taken` table. The instance-memory benchmark should measure an extra phase with the instances playing, so that I can compare idle and active memory per instance. A unit test should confirm that the clock history behaves exactly as before once ticks arrive.